The background worker in the picture changer, which prepares the next hand of pictures, slows down the window's own drawing. Under Wine, decoding pictures in the worker makes the drawing thread's steps fall behind by several intervals. Animation on screen should keep its pace while the next pictures load in the background. The first hand, which is dealt on the window's thread, should load as it does today. Photos decoded in the worker must still keep their correct EXIF orientation.

Right now `Shared::deal` always calls `canvasOfFile` the same way, whether `firstHand` calls it on the window's thread or `prepare` calls it in the worker. Both paths go through `loadBackground`, which tries the picture service first. That service makes screen bitmaps along the way, and under Wine this holds up the window thread that draws the steps. The worker also runs at normal priority, so it competes for the processor, the disk and memory.

I'm adding a `bool inWorker` parameter to `deal` and passing it through to `canvasOfFile`. There it picks `loadBackgroundInWorker`, which sends JPEG, GIF and BMP files to the imaging component first and PNG files to `decodePng`. It falls back to the service only when the imaging component cannot read a file. The alternative is to make `loadBackground` itself prefer the imaging component. I'm not doing that, because `firstHand` runs on the window's thread, where nothing is drawing beside it. Keeping the old path there avoids changing how the first hand decodes. Because the imaging component path skips the service, it now has to apply the EXIF orientation for JPEGs itself. That work sits in the imaging component loader and the orientation helpers. At the start of `prepare` I also call `SetThreadPriority` with `THREAD_MODE_BACKGROUND_BEGIN`. The thread exits when it is done, so I'm not adding a matching end call.

Tests should pin down several things. `firstHand` should still go through the service path. A rotated JPEG decoded in the worker should come out with its width and height swapped and its pixels turned. A file the imaging component rejects should still load through the service fallback. Oversized pictures should still give a null bitmap.